On the day's overview page, each match line shows the class name after the round, wedged between the place and the status (e.g. "Runde 1 · Damen · an Platte 2"). The class should come first ("Damen · Runde 1 · …"), so readers can spot at a glance which competition a match belongs to.

Today `erzeugeTag` gets its match lines from `erzeugeSpielzeile`. It passes the class name glued to the status as the `zusatz` argument (`name + Punkt + z->zusatz`). Inside `erzeugeSpielzeile`, `ort` starts as `getOrt(s)`, and `zusatz` is appended after it. So the class can only ever follow the round. The caller cannot fix this by itself, because the place string is built inside the function. I'll add an optional `klasse` parameter, defaulting to empty, which is placed before `getOrt(s)`. The class pages don't pass it, so their lines stay exactly as they are. `erzeugeTag` then passes `z->zusatz` on its own and the class name separately.

One edge case needs a look: if `getOrt` returns empty, the new prefix leaves `ort` as the class plus a trailing separator. The test should pin down the new order for both a running match ("Herren · Runde 1 · an Platte 2") and a waiting one ("Damen · Runde 1 · wartet auf eine Platte").